Tests and benchmarks cannot build a packed file from chosen pieces. Header assembly lives inside PackData, and the symbol code-length writer is private to its file. That makes it hard to craft hand-made or deliberately malformed images, for example with a different block size or odd lengths, to exercise the reader. Tests also lack a realistic, reproducible table-like input of useful size. Both should be available.

Today PackData writes the header inline once the blocks are compressed. It fills the banner, writes the block-bits byte at 70 from the constant kBlockBits, the distance count at 71, the block count, the magic and the check values. It then bit-packs the compressed lengths masked by kBlockSize - 1, the last block length and the distances, writes the code lengths, and finishes with the header length at 64 and a checksum. I want to lift this into a header-declared AssembleFile that takes a plain struct of parts, so a test can fill the parts by hand. WriteSymbolCodeLengths leaves the anonymous namespace and is declared against a forward-declared BitWriter.

Because the struct carries BlockBits, the mask must come from it, 1 << BlockBits minus 1, and not from kBlockSize. Hand-built parts may have fewer check values than 2n, so I bound that loop by both counts. PackData then fills the struct and calls the function. A test should pin down that PackData's output does not change byte for byte. I also declare SynthesiseTable with four variants for sample data.